Registering a node in the calculator's node table runs a full structural Equal against every candidate under its key. Equal also walks the whole tree when a shared operand is compared with itself. Much of this work has a known answer: a constant variable or a NaN constant never matches anything, and many nodes are plainly equal to themselves. We want registration and self-comparison to skip comparisons whose result is already known. The answers must stay correct when code edits a node's arguments in place, whether it adds, replaces or removes them, because stale knowledge here would silently merge or split expressions wrongly.

Today AddArg, ReplaceArg, RemoveArg and RemoveAllArgs change a node's argument array and keep the father links in step. They tell the node table nothing. That was harmless while the only per-node flag was kKeptAsBuilt. Now the table is to keep, for each registered node, whether it is never Equal as the node asked, never Equal as the node given, and known to be Equal to itself. These facts are derived from the arguments' flags when the node is entered. Equal and NodeTable::Add will trust them, so once a node's arguments change in place, the facts for that node and for every node above it are stale.

So every mutator here must tell the table before it touches args. I do this while the father links are still intact, because the table clears flags by walking upward through fathers. For RemoveAllArgs I only do it when there is something to remove. When the calculator or its table pointer is null, nothing happens. There is a subtler hole. As the comment on ReplaceArg says, a replaced or removed argument loses its father link to this node even when it still stands at another position. After that, a later change under that argument would never climb back to this node. The other fix the code invites is to keep the link in that case. But RemoveAllArgs is written on the premise that only the first detach finds the node among its fathers, and the pair bookkeeping follows the same premise, so I leave links alone. Instead, after the detach, I check with args.Find whether old is still present. If it is, I report the node as unlinked. The table then forgets its flags and treats it as irregular for good, so FlagsFor returns 0 for it.

I also still need to check that the upward walk in Touched stops only where that is sound. It returns early on nodes whose flags are already 0, so I have to confirm that no ancestor can keep a nonzero flag above such a node.

Tests should cover several cases. A parent registered over x whose argument is then replaced with a NaN constant must lose kSelfEqual, and so must its grandparent. A node holding x twice that has one x replaced must end up with no flags, and later edits under x must not make it match wrongly. RemoveAllArgs on an empty node must not touch the table. With no table present, every mutator must behave exactly as before.